Right-clicking the recording chart in the main window does nothing. Users want a context menu on the chart, available for the whole run, both on the main chart and on the time strip under it. It should offer the chart as an image and a way to bring back a stopped recording so it can continue as if it had never stopped.

Today the Enregistreur constructor only builds its Graphique directly on programme.clock. createControls() creates the Ecran1Widget and EcranTempsWidget surfaces and attaches the graphique to them. Nothing reacts to a right click. Bringing a recording back means replaying its samples at their own instants, so the chart's clock cannot stay the program's raw clock. I hold an HorlogeReprise member that wraps programme.clock and hand that to m_graphique. Member order matters: m_horloge has to be declared before m_graphique, since the graphique is built from it. The menu lives in a unique_ptr MenuGraphique owned by the window and created in the constructor, so it exists for the whole run. That ownership lets the class header forward-declare MenuGraphique, with this file including menugraphique.h. It is only wired to widgets once createControls() has built them. At that point I attach it with both chart widgets as click targets and Ecran1Widget as the widget the image is taken from.

The header also needs imageGraphique(), peutReprendre() and reprendre(). Programme needs a replayed-reading slot that LireCapteur() consumes first. What a test should pin down is that a right click on the chart actually opens a new popup window. The end-to-end test captures the main window together with that menu.